When a chunk's walk ahead meets the walk from the start at a point between mails, the walk from the start takes over only up to that chunk's end. In the next chunk it then walks again from the chunk's start up to the first trace line, even though the walk ahead stood at that same state and could have done this stretch already. That walk is repeated work on the serial path of the scan. The wanted outcome is that this stretch is also done ahead and taken over. The mails found must stay exactly those that one walk over the whole source finds.

Today the meeting test runs one WalkAhead per chunk. It calls Run to the chunk's end, then CarryOn, which either hands the reference walk the rest of the chunk or makes it walk the chunk again. It counts met and redone and checks that the reference's position and finds match a single walk. Nothing covers a walk ahead going past its own chunk's end, so the scan's new behaviour of carrying on into the next chunk would go untested here. The scan now keeps the met WalkAhead in walkedOnFrom and, in the next round, calls TakeWalkFrom on what WalkedOn returns.

The test should do what the scan does. After Run, and only when the row asks for it, the walk ahead calls WalkOnToTraceLine with nextEnd, which is min(end, walkEnd + kChunk). Then CarryOn runs as before. If the walks met and WalkedOn gives back a carver, the reference takes that walk through TakeWalkFrom, and the next loop turn walks on from there. I put a defaulted walkOn field in MeetingRow, so the existing rows keep their shape and just get false. The seeds for the new rows are new, so they do not overlap the old ones.

The subtle part is the argument to WalkedOn. The walk ahead knows block starts only up to the next chunk's end. The reference may know a block that begins right at nextEnd. A walk that did not stop before a trace line read up to nextEnd, and it could have read lines the reference would have ended as a new mail. So WalkedOn refuses when that first block is below nextEnd + 2. In the test I pass knownBlocks(nextEnd - 1) when the row has known blocks, and UINT64_MAX otherwise. That mirrors the scan, which passes merger.NextBlockStart(walkEnd - 1), where walkEnd is the next round's chunk end. For the last chunk, nextEnd equals end, and the walk on covers nothing past the source. The refusal cases are still to be checked.

WalkOnToTraceLine also declines in several cases: when the walk passed no point between mails, when it is mid-header, when it found a mail while walking on, or when it did not walk alike. A row could therefore pass while never taking a walk on at all. So for walkOn rows the test should also require walkedOn > 0, or the takeover went untested. The existing checks stay in place: position equality per chunk, Described finds equal to the lone walk, and met greater than redone. The position check still runs right after CarryOn, before any takeover. After a takeover, the reference should stand at the line break before the next chunk's first trace line, or at that chunk's end, and the single walk will reach it there in the next turn.

I add walk-on rows for Separators, Glued, Noise, Attached and StoreBlocks. Glued, Noise and Attached use known blocks, because that is where the nextEnd + 2 guard matters. Separators and StoreBlocks do not, so they exercise the trace-line stop without a block limit.